The scale benchmarks for tcagent measure check only against the plain policy file. They never measure check on a policy written as the JSON document that show produces, even though that document is a valid policy file too, and users may feed it back in. We have no numbers on how reading and checking a large JSON policy scales in wall time and peak memory per entry. I'd like check on that JSON form benchmarked at the same sizes as the other commands, reported the same way, so a regression in the JSON reading path shows up.

Right now the benchmark file builds its inputs with two hand-written caches. One is `policyOf`, which keeps its own static scratch directory and a map from entry count to a written policy file. The other is `appliedState`, which keeps a second scratch directory and a map of state directories, each produced by running apply against `policyOf(entries)`. `Check` times `check` on `policyOf` only, and the header comment lists the commands measured. To benchmark check on the JSON document, I need a third input per size: the output of `show --format json` run against the applied state, saved to a file.

A third copy of the same static-directory-plus-map-plus-empty-path pattern would be the obvious move. It would also be the third time that logic is duplicated. I'll fold it into one function template, `madeOnce`, which takes a name, the entry count and a maker callable. The key point is that the function-local statics in a template are per instantiation. `writePolicy` passed as a function and each lambda all have distinct types, so each caller gets its own scratch folder and its own map without my passing any registry around. The comment should say this plainly, because it is easy to miss. The scratch name becomes "tcagent-scale-" plus the name. Paths become name-size, which drops the old ".txt" suffix on the policy file. I need to check that `check` and `writePolicy` don't care about the extension.

There is one subtlety with the policy maker. Two call sites would pass the same function pointer type, and that would make them share statics. Only `policyOf` uses `writePolicy` directly, though, so that's fine. The two lambdas are unique types. If someone later added a second function-pointer caller with a different name, it would share the first caller's folder and map. The per-name path prefix still keeps the files apart, but the map would collide by entry count. That is worth keeping in mind, but it isn't a problem today.

`documentOf` depends on `appliedState`, which depends on `policyOf`, so building the document triggers the whole chain lazily on first use. All of that happens inside the timed loop, because setup is called on the first iteration before `report`. Actually, `file(entries)` is evaluated inside the loop body, so the first iteration's run includes the cost of building the file. Then again, `report` takes the agent run's own wall time and peak memory, so that setup cost doesn't leak into the counters, which come from the child process. The existing `Check` already behaves the same way.

To share the loop, I'll pull the body of `Check` into a `checkFile` that takes a pointer to a `const std::string&(unsigned)` function. `Check` and the new `CheckJsonDocument` then each become one line. I'll register `CheckJsonDocument` with `sizes` right after `Check`. I'll also update the top comment to mention the JSON document check.

For verification, I want to run the benchmark at the smallest size and confirm a few things. The document file is non-empty JSON, and `check` accepts it; if the exit status matters, `runAgent` probably reports it. The bytes-per-entry counter should also come out sensible. It's worth confirming that `runAgent` writes its output to the given path rather than appending. That matters if a rerun in the same process could ever reuse the path, which the map prevents anyway.